The per-frame activity pass in the play scene looks up the scroll state again for every character, item and shot it checks, even though the camera cannot move during that pass. With many objects on a stage this repeated work adds up. The pass should read the camera once and give exactly the same on-screen and activity results as it does today.

Today cObj::IsOnScreenAxes calls PlayScrollX() and PlayScrollY() to get m_dCam, and then tests m_dRight/m_dX against the 640-wide window and m_dBottom/m_dY against the 480-high window. cObj::UpdateScreenRect fetches both scroll objects the same way and then checks m_dSpeed and m_bHeld. cPlayScene::UpdateActivity calls IsOnScreen for each object, and CheckActivity and IsAwake for each character, so every call fetches the scroll objects again. Nothing in that walk moves the camera, so the fetch can be done once at the top of the pass and its results passed down. I am keeping the existing entry points as thin wrappers over versions that take the camera position or the scroll objects. Callers outside the walk, which may run after the camera has moved, keep fetching the live values. I am not caching the camera on the object, because that would leave a stale value in place. The bound tests themselves must stay exactly as they are, including >= on the left and top and a strict > on the right and bottom.

CheckActivity and IsAwake on cChara have to take the camera values or the scroll objects, and the header needs a forward declaration of cScroll. The scene file probably needs the header that declares PlayScrollX and PlayScrollY. A test should run UpdateActivity with objects sitting exactly on the screen edges, with the ignore-axis flags set, and with a camera in the middle of a scroll. It should check that m_bOnScreen, m_bInRange and m_bActing come out the same as before.